A stray file in the save slots folder can break slot listing. If a file ending in ".sav" has a name with a malformed percent escape, such as "bad%ZZ.sav", turning it back into a slot name fails in a way the listing does not survive. Listing should skip such files and still show the real slots. The slot file name encoding and the save format's text escaping are also two separate copies of the same "%XX" scheme. They should share one encoder and one decoder so they cannot drift apart.

Today `slotOfFileName` strips the ".sav" suffix and decodes each "%XX" by calling `std::stoi` on the two characters in base 16. When those characters are not hex, as in "%ZZ", `stoi` throws instead of returning a failure. So one odd file in the folder probably takes down the whole slot list. `stoi` also accepts a partly valid pair, so some bad escapes may decode silently to a wrong byte. The save format file already has `unescape`, which checks each digit and returns `std::nullopt` on a bad or truncated escape. That is exactly the behaviour slot file names need.

Rather than patch `stoi` with a try/catch, I will move the save format's helpers out of its anonymous namespace as `percentDecode` and a general `percentEncode`, and declare both in the header. The two encoders differ only in which bytes pass through unchanged. So `percentEncode` takes a `keep` predicate. Slot names need one extra fact: a '.' is kept only when it is not at the very start. The predicate therefore also gets a `first` flag, which is true when the output is still empty. This matches the old `!out.empty()` check exactly. A plain function pointer is enough, because both callers pass lambdas without captures. `escape` stays as a thin wrapper that keeps printable ASCII except '%', and the Reader's `text` and `list` call `percentDecode` directly.

For edge cases: a '%' with fewer than two characters after it returns nothing, as before. The "%XX" output still uses uppercase hex, so file names and save text come out byte for byte the same as now. A name that decodes to nothing makes `slotOfFileName` return `nullopt`. I still need to check that the listing code skips a slot on `nullopt`, instead of assuming a value.

For the test, in the existing slot test I will drop a "bad%ZZ.sav" file into the folder right before listing. The list must still return exactly the one real slot, "one". That shows a malformed file name neither throws nor shows up as a slot. The existing round-trip tests for save text escaping should pass unchanged, since the set of bytes that gets escaped stays the same.